Signing in with a company account is fragile on networks with proxies. Today any 4xx answer to a token refresh, other than 408 and 429, is taken as a refusal of the grant. The refresh token is then deleted and the user is signed out. That happens even when the answer is a proxy's 407 login page or a gateway's HTML 403 or 404. Error pages that are not JSON only say "Đăng nhập thất bại: không rõ".

Only a real OAuth refusal of the grant should end the session. Any other error reply should tell the user that the service or the network failed, with the HTTP status. Two more things are wanted. A sign-in authority saved by an older version should be checked before anything is sent to it. A window that waits too long for another window's refresh should fail with a clear message instead of refreshing with the same token.

Right now `token_request` sets `TokenFailure::kRefused` for any status from 400 to 499 except 408 and 429, without reading the body. After that it parses the body only to find `error_description`, falling back to "không rõ". So a corporate proxy that answers 407 or 403 with its own HTML page is treated like `invalid_grant`. The refresh token is dropped and the user has to sign in again over a network problem. A 500 HTML page gives the same vague text. The tests pin this down: they expect 400, 401 and 403 with a body of "{}" to sign the user out.

I want the decision to depend on what the reply says, not only on its status. First I parse the body, treating a `body_error` as a failed parse. The reply counts as an OAuth error only if it is a JSON object holding "error" or "error_description". Anything else gets a service-failure text, passed through `with_detail` with "HTTP " plus `net::status_line(status)`. That should read like "… hãy thử lại sau (HTTP 407 Proxy Authentication Required)". I still need to check that `status_line` gives the reason phrases I expect for 400, 401, 403, 404, 407, 408 and 500.

For OAuth errors, a grant refusal is status 400 or 401 with one of these codes: invalid_grant, interaction_required, login_required or consent_required. Codes like `invalid_client` mean the settings are wrong, and a new sign-in would not fix that, so they keep the token and show the description. One could also keep the old status-range rule and add an HTML check on top. But the range is the wrong signal, so it is better to drop it.

There are some edge cases. A 403 carrying `invalid_grant` is not a refusal under this rule, and it shows "không rõ" because it has no description. A 429 with a JSON `temporarily_unavailable` shows its description and keeps the token. A 400 with "{}" is not an OAuth error. A 200 HTML page is unchanged and still goes to the decoding path.

Next, the gateway setup now checks `authority_host` before saving, but configs written earlier were never checked. So `token_request` should call `config::check_authority_host` before building the request. A value like "http://127.0.0.1:99999" should then fail with the "Địa chỉ đăng nhập công ty không hợp lệ; " prefix and send nothing. The header comment for `TokenFailure` and `token_request` also needs rewording to match.

The session also needs a look. A process that waits for its turn on the session lock and never gets it should not go on to refresh. Another live process may be using the same refresh token, and that could get it refused and sign the user out. Such a waiter should return the text that names "session.lock" and the wait in seconds. I need to check how the turn wait is set up today, probably through something like `vault_turn_wait`.

The tests should cover several things. The non-JSON 500 and empty 408 cases get the new texts. Proxy 407 and 403 pages, a gateway 404, an HTML 401 and "{}" with 400 all keep the token. `invalid_client` and a 403 `invalid_grant` also keep it. The four grant refusals at 400, plus `invalid_grant` at 401, end the session. The wrong-authority check sends no request. In the lock test, the process that waits for its turn sends no request and keeps "rt", and the next call succeeds once the lock is released.